Two of our test suites each carry their own copy of a small helper that lists everything in a folder, hidden entries included, in sorted order. One is the atomic-file tests and the other is the new-picture-file tests. Both use it to check that nothing stray is left behind after writes, kills and failures. The copies are identical today, but nothing keeps them that way. If one copy drifts, the two suites would judge "nothing left behind" differently. I want one shared helper for the test support code that both suites use, with the same behaviour and the same test outcomes.

Today the atomic-file test file defines a file-local helper called Entries. It asks QDir for the folder's entries with AllEntries, Hidden, System and NoDotAndDotDot, passes NoSort, and then sorts the resulting QStringList itself. A comment above it explains why: everything, hidden files included, in code point order. The new-picture-file tests have a byte-for-byte copy of the same function with no comment. The two copies exist only because each suite needed the check separately.

The ordering detail matters. QStringList::sort with its default case sensitivity sorts by the string comparison, which is code point order. That is why expectations such as "defualt.ini", "folder.ini", "link.ini", "real.ini" and "1.png", "2.png", "3.png" can be written as literal lists. Including Hidden and System is what makes the checks meaningful. A leftover temporary file would probably start with a dot. The WithoutProc test also relies on seeing exactly one extra entry for which IsAtomicFileTempName is true. If a copy ever dropped Hidden, the leak checks would quietly pass. That is the risk of keeping duplicates.

There is already a support directory holding forked_child.h, which both test files include. A folder_entries header there fits naturally. I'll put a FolderEntries function in it with exactly the same flags and the same sort. I'll carry the comment about hidden files and code point order over so the intent stays written down. The other option is to keep one copy and have the other file reach into it. That would make one test file depend on another's internals, so a support header is cleaner. I'm naming it FolderEntries rather than Entries because a free function in shared support code needs a name that says what it lists. The build setup for the support code probably needs a look too, in case the helper is defined out of line rather than inline in the header.

In the atomic-file tests, every Entries call becomes FolderEntries. That covers the commit test, the cancelled and size-limited writes, the new-names test, the killed-writer test, and the two forked bodies in the full-disk and no-proc tests, where the comparison turns into a return code. The same renaming applies to the two checks in NewPictureFile's killed-or-failed save test. The local definitions and their comment go. The QDir include may still be needed in both files for other uses, such as dir.filePath, so I'll leave the includes alone.

One edge case is the calls inside forked children. They run after a private mount or with /proc hidden. The helper only touches QDir on the given path, so moving it to a shared header changes nothing about where it can run. Duplicate definitions are the other thing to watch. Both files had Entries at file scope, possibly in anonymous namespaces. Once the local copies are removed and the new name differs, there is no clash. If the shared function is defined in the header, though, it must be inline.

No new test is required, since behaviour must stay identical. The existing expectations already pin it down: exact sorted lists that any extra hidden entry would break, and the single temporary-name check. If those still pass unchanged in both suites, the shared helper does what the two copies did.